The shared spectrum test-signal helpers can generate noise with sines, but nothing yields a plain sine tone at a chosen frequency, amplitude and sample offset. Tests that need a clean tone, or one that continues across successive blocks, must build it themselves. A shared helper is wanted.

The header already has NoisePlusSines and a ReferenceDft that works in long double. There is no plain tone generator, so every test that wants a pure carrier writes its own sine loop and risks small differences in phase or rounding. I will add a small inline function. It takes the frequency, amplitude, count, a start sample index and a rate that defaults to 48000. It computes 2π as 8·atan(1) in long double and passes each value through the existing Clip. Having a start index means a tone split into consecutive blocks joins exactly, because the phase comes from the absolute sample index and is not accumulated.

Edge cases are small. A count of zero gives an empty vector, and Clip saturates amplitudes above full scale. The carrier-finder tests now include this header, so they can probably use it. A test should check that two adjacent calls join into the same samples as one longer call.